Several lines in the editor's window-level shortcut tests run well past the line length the rest of the test suite keeps. These include the top-dialog lookup, the bypass automation cases, and the focus check inside the host wrapper. They make the file awkward to read side by side and in review, and they get in the way of applying the project's formatting settings across the tests without noise. I want these tests wrapped to the same width as the neighbouring test files, with no change to what any test does.

The shortcut tests currently carry three overlong constructs. The first is `topHost()`, a one-line ternary that returns null on an empty `dialogStack` or else casts the back entry to `VrkDialog::EmbeddedDialogHost`. The second is two entries in the `cases` table that automate `bypassOn` to 1.0f and 0.0f. The third is the `pumpUntil` assertion that the focused component is a `MuROKAudioProcessorEditor`. Each runs far beyond the width the other window tests keep, which probably means these lines were written before a column limit was applied, or were missed when it was.

The fix is purely layout, matching how the sibling test files are being wrapped. The ternary is split so that the `?` and `:` branches each start their own indented line. The long case entries move their lambda onto a continuation line, aligned under the label. Their short neighbours stay on one line because they already fit. The focus lambda's body moves inside braces on its own line, in the same shape the other files use for multi-line `pumpUntil` predicates. I am not extracting helpers or renaming anything, because that would turn a formatting pass into a behaviour review.

The edge cases are all about preserving semantics. The empty-stack check must still come before `back()`. The string labels in `cases` must stay byte-identical, since they probably appear in failure output. The lambda captures (`this` and the empty capture) must not change. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the file afterward should leave it unchanged.